The schema-column tests rebuild each version by running each step's statements plus its SQLite-only ones. They skip the columns a step adds. So the expected columns per version leave out those additions, and the check cannot catch a missing or wrong column. The additions need to be reproducible outside the migration routine.

Today applyPending builds each "alter table … add column …" text inline from a step's NewColumn entries. It runs the text only when hasColumn reports that the table lacks the column. That text is private to the loop. The test helper schemaColumnsByVersion, which replays steps into a fresh SQLite database, can only run step.statements and step.sqliteOnly, so column additions never appear in its snapshots. I'll expose one function that returns a step's column statements, each written as if the table lacked the column. The test can prepend them, and applyPending can use them too, so the SQL text has one source.

In applyPending I keep the hasColumn guard per column and index into the returned list. That list matches step.columns in order because it is built by iterating them. The guard matters for databases where a column already exists. The test replays from a bare schema, so it can run them all unconditionally. A test should pin down that each version's column snapshot includes the columns added by that step.